A first-time user of the blink window runs into several gaps. There is no quick way to fit the whole picture in the window. The mouse wheel does not zoom. Ctrl+O and F1 do nothing, and the open dialog does not start in the folder of the last picture. It also does not list every readable picture under one filter. `vorlan --help` and `--version` should answer even without a display, and Qt's standard dialogs should speak Russian. None of this may break blinking, registration of the pictures, or ordinary typing in the text box. The main-window tests should fix all of this in place.

Today the view menu mnuVL holds the blink modes, the brightness and difference switches, and "Настройки...". It has nothing that fits a picture to the window. The open dialog is built from a filter string that starts with JPEG and BMP, so a PNG or FITS user has to switch filters. As far as I can tell it also opens wherever the process's current folder is. Open1File and mnuHelpVL carry no shortcuts. These gaps are what a newcomer meets first, so I want the main-window test class to describe each of them as behaviour.

The new features are a "Весь снимок в окне" item bound to F, Ctrl+O on Open1File, and F1 on mnuHelpVL. Wheel zoom will go through an event filter on pictureArea and all of its child layers. The dialog will remember its folder in QSettings and put an all-pictures filter first. The existing menu-caption check has to grow by the new item and its separator. Bare letter shortcuts like F and Space are the risky part. Tests must prove that typing into txtInfo still yields plain text "f " without starting blinking or rescaling. Once focus is back on a control such as HScr2, Space blinks and F fits. Window shortcuts only fire when the window is active, so I add a private activate() helper that calls activateWindow and waits for it.

The wheel test is the important one, because zooming must not break the registration of the two pictures. I load two star fields of different sizes and offsets, mark one star in each, and register with CmdSovm. Then I press F and check DisplayScale1 equals the smaller of the area-to-picture ratios. One wheel notch over a star should give exactly 1.25 times that. I pin the geometry by finding spots in a grab of pictureArea. For both slots, the star under the cursor must stay within a pixel of it, and a second star must move away from the cursor by the same 1.25 factor. For the small 300×200 picture the fit is also capped at 3.0, so I compare against the minimum of the two ratios and 3.0.

Ctrl+O has a subtle edge. The menu path stops blinking because opening the menu does, but a shortcut skips the menu. The test therefore blinks first and checks that Ctrl+O both stops blinking and loads the queued 320-pixel picture. F1 must make the help Notepad exist and be visible, which needs the notepad header.

For the dialog, the prompter records folders and filters. The first open goes to the home folder. After choosing a file in a "night" subfolder, the next open starts there. Filter 0 starts with "Все снимки (" and lists FITS, .fz, JPEG, BMP, PNG and TIFF patterns. The old JPEG and BMP entries follow as filters 1 and 2.

Help and version I test as a child process with an empty environment, so there is no display and no platform. Each run must exit normally with code 0. The help text begins with the Russian usage line, and the version is a bare "Vorlan x.y[.z]" line. "-platform" is Qt's own option, known only once the QApplication exists, so I check "-v" separately with "-platform offscreen". VORLAN_BINARY has to be defined for the test target, which still needs a look in the build files. The translation test installs Qt's translations and expects "&Да" and "&Нет" on a message box. It runs last because the installation stays in place for the rest of the run.